Central pressures printed under the centre letters can overlap with isobar lines and isobar value labels, because the isobar layout knows nothing about where those texts go. Isobars and their labels should keep clear of each central pressure, so that the printed values stay readable on the map.

Right now DrawCentralPressures does everything in one loop. It walks the fishery slots from FirstFisherySlot to lastPlotIndex and skips any slot without a centre letter or with a pressure of 0 or below. For the rest it formats the text with PressureText, places it with CentralPressurePlace, and draws it straight onto the canvas. The text and its position exist only inside that loop. Because of that, the isobar layout cannot reserve space for them, and lines or value labels get drawn across them.

I will split the computation from the drawing. A function will return the text and its place for each central pressure, and the draw function will loop over that result. Then LayOutIsobars can call the same function and turn each entry into a grown TextBox. DrawLabelledIsobars will start its box list from those boxes. I prefer this to recomputing the placement separately in the isobar code, because both the drawing and the reservation come from one source and cannot drift apart. The skip conditions stay as they are. The header needs the new struct and an include of vector. A test should check that small glyphs stay inside, and fill, the boxes that the core's metrics give them.